The SQLite disk cache handles a failing database file too bluntly. When it cannot use the file, it deletes it and starts afresh, even if the real cause is a full disk, a quota or an I/O error. Entries are lost and nothing is fixed. A file that turns out damaged during normal use is not recovered. Errors do not name the file. A path that is a folder or a FIFO can make the engine block. The cache should replace only files that are truly damaged or unusable, keep entries when the disk is at fault, and give clear messages.

Today every engine failure becomes a plain DatabaseError carrying only sqlite3_errmsg text, so the store cannot tell a corrupt file from a disk failure. When the connection cannot be opened, enter() closes it and throws that bare message without the path. The constructor comment says any file the engine cannot use is deleted and recreated once. Because the error carries nothing else, a full disk falls into that bucket too. Nothing stops the engine from opening a directory or a FIFO. A FIFO can hang forever waiting for a writer.

I want a DatabaseError subclass, SQLiteError. It keeps the engine's reason, the extended result code and sqlite3_system_errno. Callers that catch DatabaseError keep working. The store can then judge by primary code. CORRUPT and NOTADB mean the file is damaged. CANTOPEN, READONLY, BUSY and LOCKED mean it is unusable, unless the errno points at the disk or system: ENOSPC, EDQUOT, EIO, EFBIG, ENOMEM, EMFILE, ENFILE or EINTR. A damaged or unusable file is replaced; a disk failure goes to the caller and the file stays. I prefer classifying by code over matching message text, since text varies between versions. enter() wraps the error with a prefix naming the file, plus strerror when there is an errno. It keeps the unprefixed reason separately, so the replace path can explain why the file had to go without repeating the path.

Before opening, on non-Windows systems, I stat the path and refuse anything that is not a regular file, saying "it is a folder" or "it is not a regular file". That error is a plain DatabaseError, so it is never treated as a damaged file and deleted. Operations also need recovery: a helper _in_scope runs a body, and if it finds the file damaged, _replace_file removes it and the body runs once more on the fresh file. Only damage triggers this mid-use, not busy or read-only states. The retry stays bounded at one.

Tests should cover four cases. A non-database file in a read-only folder must name both problems, run as an ordinary user because root ignores permissions. A folder or FIFO path must fail promptly with the file named. A disk-full condition, probably via a small-disk helper, must keep the file and surface the error. Corruption found during an operation must recover transparently.